Encoding the editor's text to bytes costs too much for what it does. Both the UTF-8 and the Windows-1252 encoders handle every character one at a time, even though most text is plain ASCII that maps to the same single byte in either encoding. Beyond that, callers that need the editor's raw text split into lines (separated by U+2029) and encoded one line after another must split first and then encode. The wanted outcome is faster encoding of ASCII-heavy text, and one pass that encodes a stretch of lines and reports where each line ends. The bytes produced must not change.

Today EncodeWindows1252 and EncodeUtf8 each reserve room in the output string through Room, walk the UTF-16 input a character at a time and resize the string at the end. Windows-1252 reserves two bytes a character and UTF-8 three. Every character goes through the same branches: the break check, NUL, the reverse table or the surrogate handling, and PutUtf8 for UTF-8. Most characters in real text are ASCII other than '\n', and both encodings write those as the same one byte. Sending them through the full per-character path is where the time goes. Line breaks are always written with PutBreak and the given style, so an encoder cannot hand back line boundaries.

I want a fast path that tests eight UTF-16 units at once. If none of them has a bit set above 0x7F and none is '\n', the eight are narrowed and stored as eight bytes. With SSE2 this is a masked compare against zero, a compare with '\n', and packus plus a 64-bit store. Without SSE2 it falls back to two plain loops. When a block fails the test, I encode the next eight characters one by one before trying again. That way text with few ASCII runs does not pay for a failed vector test at every position. A surrogate pair can carry the index one past that stop, which is fine because the loop only checks i < stop.

The shared driver, EncodeWithAsciiRuns, takes a per-character callback that advances both i and o. Because the callback now increments i itself, the surrogate checks have to look at p[i] with i < n, where they used to look at p[i + 1] with i + 1 < n. I need to get that shift right in both encoders. Breaks become a callback too. Then EncodeDocumentInto passes PutBreak with the chosen style, and a new EncodeLinesInto can treat U+2029 differently from '\n'. For U+2029 it records the current offset in ends and writes nothing. For '\n' it writes CR LF. At the end it pushes out.size(), so there is one end per line. The offsets have to be measured from the start of the buffer, so EncodeInto hands back the begin pointer it got from Room. The buffer sizes stay as they were: two bytes a character for Windows-1252 and three for UTF-8, and a break never takes more than two.

I keep the eight-wide test strict. It must exclude '\n' because a break can become two bytes. It needs no check for U+2029 or NUL, since U+2029 is not ASCII and NUL is written as '\0' by both paths anyway. Characters at or above 0x80, including 0x80 to 0xFF, must fall back, because Windows-1252 remaps some of them and UTF-8 writes them in two bytes. A tail shorter than eight always goes one by one.

The header needs the new declaration with its vector include.

A test should build random strings from pieces chosen to hit the edges: ASCII runs of different lengths, '\n', U+2029, NUL, Latin and Greek letters, the euro sign, an astral emoji, lone high and low surrogates, U+0081 and DEL. It should compare both encodings with an independent encoder that works one character at a time. It should also split each text on U+2029 and check that every line's slice from EncodeLinesInto matches.